The gate desk shows full ID numbers to every guard. It also keeps finished visit records, photos included, forever. Administrators want to turn on masking of ID numbers for guards other than admin, on by default. They also want to set how many days finished visits are kept, with 0 meaning forever. Both settings must persist in the options file like the existing ones.

Today Option::load reads title, autorefreshTime, overstayHours and exportFileType from kSection, each with a textual default. Option::save writes a key only when it differs from its default, through setIfChanged. The two new settings fit that pattern. maskIdNumbers is stored as the text "1" or "0", default "1". retentionDays is stored as text, default "0". I keep them as QString fields so a hand-edited ini value survives a round trip unchanged, the same way overstayHours does.

Callers need a number, so I add retentionDayCount. It trims the text and parses it strictly with toInt(&ok). Anything that does not parse, and any value at or below 0, gives 0, which means keep forever. That way a typo never triggers deletion. Masking counts as off only for exactly "0", so an odd value leaves masking on. Tests should pin these cases: the defaults when the keys are missing; " 30 " giving 30; "-5", "abc" and "" each giving 0; and a save that writes nothing while both values stay at their defaults.